Under very tight memory limits the program can end in a way other than its normal result or "MALLOC error". The standard-output buffer is allocated on first use with new. If that first allocation fails, the path that reports exhausted memory has to write through the same unallocated buffer. The message that should explain the failure then cannot be produced. Whatever the limit, down to the smallest the loader accepts, a run should either finish as it does without limits or print "MALLOC error" cleanly.

Today buffer() lazily creates a kCapacity-sized array with new, held in a function-local static unique_ptr. The first output call takes the whole block at once. When memory is short, that new throws, or it runs whatever handler is installed for failed allocations. The header now declares end_on_failed_allocation, which makes a failed allocation end the run with "MALLOC error" where it fails. That path has to write its message, which means calling out_write, which means calling buffer() again during the initialization of the very static that just failed. At best the message is lost. At worst the process recurses or ends with some unrelated status.

My fix is to take the block with std::malloc instead of new. A null return then runs no handler, and on failure I fall back to a static array. That array only has to be kOutReserveMost bytes, since that is the largest reservation out_reserve must satisfy, and a static array needs no allocation at all. The pointer and its capacity live together in a small Buffer struct built once, so every check that currently uses kCapacity has to use the runtime capacity(). That covers the large-text cutoff in out_write, the flush test before memcpy, and the flush test in out_reserve. The large-text threshold shrinks along with the capacity, so text of a quarter of the fallback size or more goes straight to send rather than being copied.

I considered keeping new with nothrow. Plain malloc makes the intent clearer and drops the memory include. The main edge cases are a reservation larger than the fallback, which sizing the fallback at kOutReserveMost rules out, and the fallback being used by a single-threaded writer, which I expect is how output is already done. The test to write sweeps ulimit -v and -d from loader-refusal upward. It should expect either the unlimited outcome or "MALLOC error", and never any other status.